The statistics page holds its own private number for the boots in the items list. That number has to be kept in step by hand with the shared item vocabulary. The page should take the boots' index from that shared vocabulary, so that it cannot drift from the rest of the game. What the page prints should stay exactly as it is.

Today DrawStatisticsPage builds the items line with OwnedList. The plural lambda passed to it compares each index against a file-local BootsItem, which is set to 3, so "BOOTS" gets no trailing S. This is the only place that says which item is the boots, and nothing ties it to the item definitions. Related files are already dropping bare indices such as QuickSword, LastArmour and the weapon and armour counts in favour of named Weapon:: and Armour:: values. An Item::Boots entry probably exists or will exist alongside them, and I still need to confirm it and check that it equals 3.

So I delete the local constant and compare against Item::Boots inside the lambda, keeping the static_cast to size_t. I keep the lambda rather than adding a separate table of plural flags, because one named index is enough here. A test should draw the statistics page with one or more boots owned and confirm they show without a trailing S, while other items still take the plural S.